With Large Display on, only the workbench grows. The values grid, the analysis text, its read-about link and the Before Expiry panel stay at the small size, and the grid keeps its design width. The Options menu also doesn't show which display is on. Everything that reads the workbench's numbers should grow and shrink with it, and the menu should show the current choice.

Right now displaySwitch enlarges or reduces ucLumo, resizes it, and then grows or gives back the window. Grid1, txtAnalysis and lblReadAbout keep the fixed 8.25-point font from createControls. The Before Expiry dock panel keeps the application font. PositionBrowsers sets Grid1's top and height but leaves its width at the 5055 twips from createControls. So a large workbench ends up above a small, narrow grid. I'll name the two point sizes (8.25 and 12) and the grid's design width as constants in the class, so createControls and the layout code share them.

The new step in displaySwitch sets those three widgets to the chosen size and fits each grid column to its text, so no digits get clipped. The panel font scales by the same ratio against the application font instead of taking a fixed size, so it keeps the panel's own face. The step goes under skipOnError like its neighbours, so a failure there doesn't stop the later steps. It has to run before growToShowWorkbench, so the window measures the new sizes.

The grid's width becomes the design width plus however much wider the workbench is than its design width, never less than the design width. A larger panel could hold the window too wide, so it goes into a scroll area, and the client gets a minimum width. Large and Normal become a checkable action group, with Normal checked at start.

Tests should check that the fonts on all four widgets follow each switch in both directions, that the grid's width tracks the workbench's width, and that exactly one menu item is checked.